The document layer declares and implements operations that belong to the view-driving flow: opening and loading a file, building and refreshing the tree, reacting to node, row and filter selection, and deciding the dump region for a row. Because of that, the document code depends on the views code. I want the document layer to hold only data and plain helpers, so it builds and tests without the views. At the same time, selecting an upper row should show detail for imports, unwind info, relocations, bound forwarders, delay imports, resources and .NET rows, not only for sections.

Today the document header declares OpenDocument, LoadDocument, BuildTree, Refresh, SelectNode, SelectUpperRow, SelectLowerRow, ChangeFilter and DumpRegionFor next to pure helpers such as StripQuotes, WindowTitle, DirectoryName, ClickColumn and SaveDialogSuggestion. DumpRegionFor switches on doc.nodeId and calls SectionDumpRegion for 0x106, so its file includes views/views.h just for that one call. I am taking these flow declarations out of the document header. DumpRegionFor's definition goes too, which lets its file drop the views include and keep only SaveDialogSuggestion. The DumpRegion struct stays, since it is plain data. Where the flow functions end up still needs a look. They probably sit next to the view dispatch, and every caller that reached them through the document header has to include that place instead.

The other half is ShowRowDetail, which today handles only 0x106. I am widening its switch so that 0x108 and 0x11D go to ShowImportFunctions, 0x10A to ShowUnwindInfo, 0x10C to ShowRelocationEntries, 0x11C to ShowBoundForwarders and 0x11E to ShowDelayFunctions. If none of those match, a selected tree node whose label starts with a digit from 1 to 9 counts as a resource type. In that case nodeId becomes 0x121 and ShowResourceEntry runs. Otherwise, node ids from 0x00 to 0x2C and from 0x301 to 0x306 go to ShowDotNetRow. Checking the resource label before the .NET ranges matters. So does checking that a node is selected, because Selected() can be negative.

Tests should pin down that each listed node id reaches its view, and that a digit-labelled node switches nodeId to 0x121. They should also show that an id outside every range leaves the lower list alone. Finally, the document sources should build without the views.